The study window class has grown too large. Besides the lesson flow, reading and shadowing, it builds and owns every widget: the toolbar, the sentence-bar buttons, the headings, the lesson tree, the sentence view, the current-sentence and new-words boxes, the translation line with its show/hide toggle, and the two button face images. That makes it hard to read and to change. The window-building and display bookkeeping should live in their own piece. The window should keep the lesson logic and reach the widgets through it. Nothing the learner sees or does should change.

Today StudyWindow does everything itself. The constructor renders the normal and pressed button faces at the device pixel ratio. It makes the client widget with its window colour, then calls buildToolbar, buildPanels (through buildHeadingBar and buildSentenceButtons) and sets the client's minimum size from the StudyWindowLayout twips. The header carries the ToolbarCommand, SentenceButton and Heading enums, the ButtonFaces struct, and raw pointers to every box and label. It also holds m_currentTranslation and the private helpers setReadingPair, toggleTranslation and makeRoomForShadowing. The translation toggle shows the problem best. showSentenceTexts stores the translation and then checks whether the toggle label reads the "shown" text to decide whether to fill the line. That is display state leaking into lesson logic.

I plan to move all of this into one panels object, StudyPanels, held by value as m_panels and built with the window as both parent and owner. It owns the client, the widgets, the faces and the translation state. It offers narrow accessors: sentenceView, currentSentenceBox, newWordsBox, lessonTree, client, banner, toolbar, sentenceButton(i) and heading(h). It also takes intent-level calls: setTranslation, clearTranslation, setTranslationNotice and setStopEnabled. The window's public normalFace, pressedFace, sentenceView and currentSentenceBox keep their signatures and just forward, so the dictation window and other callers need no change. I could instead have exposed each raw widget pointer and kept the translation logic in the window. But then the toggle's "shown" check would stay split across two classes, so the panels should own it fully.

The enums move into StudyPanels. To keep indexing like PreviousSentence and LessonTitle readable at the call sites, I'll use `using enum` for all three in the private section. That needs C++20, so I should check the project already builds with that standard. Member order also matters. m_panels is declared after m_player, m_practice, m_reading and m_lesson, and before m_prompts and m_lookup. The constructor creates m_prompts after m_panels is built, yet the old comment says building the lesson tree may already have something to tell. So the tree must not report anything during construction. The window connects storeUnreadable to m_prompts.notify afterwards, along with nodeChosen to nodeClick. I need to check that the panels' own construction never emits before those connections exist, or a message is lost.

Some pieces stay in the window because they are not panels. The practice menu places its display in m_panels.banner() after buildMenus. Recording controls get a new buildRecordingControls, since they depend on the player and the shadowing logic. The PointerLookup is built from the panels' client, sentence view and new-words box. The event-filter loop now casts directly to QAbstractScrollArea, which avoids the second cast. The toolbar loop iterates m_panels.toolbar(). makeRoomForShadowing and applyLayout need checking: where layout code touches widget geometry, it should probably live with the panels.

Every method that touched the old members has to change. That covers unloadLesson, loadLessonText (which now uses setTranslationNotice for the tip), markSentence, unmarkSentence, sentenceClick, clearSentenceTexts, and whatever used setReadingPair. The `translationShown`/`translationHidden` strings and the window colour constant leave the window's files. There are a few edge cases to keep intact. A translation set while hidden must still appear when the learner toggles it on. The tip notice must be replaced by the next sentence's translation, not kept. clearTranslation must clear both the stored text and the line.

For tests, I want to pin down several things. Showing a sentence with the toggle hidden leaves the line empty, and toggling then shows that sentence's translation. unloadLesson clears all boxes, the title heading and the translation, disables stop, and re-enables previous/next. The face pixmaps the window returns are the same ones the sentence buttons use. The minimum client size is unchanged.